Feature screens such as the login screen and the study-plan screen reach straight into the application delegate and its side-menu slider controller whenever they need to switch the root view or swap the main tabs. Features therefore depend on the app layer, which is backwards and keeps them from being built or tested on their own. Features should be able to ask for these shell transitions without knowing about the app delegate.

Today Kp_LoginController::openMianController calls AppDelegate::APP() and sets the root view controller to AppDelegate::makeShellRoot(). Kp_PlanStudyController::next fetches sliderMainController() and calls addMainViewForHasNoData. Both include app headers, so the study and accounts folders depend on the app folder. I want a small abstract shell interface in support. It has three operations: show the shell, show the study tabs, and show the textbook tabs. It also has a process-wide shared instance that features look up. The app delegate owns the one concrete implementation. It lives in an anonymous namespace next to application_didFinishLaunchingWithOptions, which installs it before any feature registry runs, so every screen finds it. The implementation keeps the null checks the features had. A missing app or slider means nothing happens, and feature callers likewise do nothing if no shell is set.

A callback passed into each controller would mean threading it through storyboards and nibs, so a shared service fits better here. showStudyTabs maps to addMainViewController. Its feature callers still need a look, and they probably should switch too. A test should install a fake shell and check that login calls showShell and plan "next" calls showTextbookTabs. It should also check that both do nothing when no shell is installed.